Drawing sprites from a sprite batch in the aliased antialias mode goes through the general polygon filler, one quad per sprite. Scenes that put thousands of tiny sprites on screen each frame, such as particles and sparks, pay that full cost for every one of them. I want aliased sprites filled far more cheaply. A pixel should be drawn exactly when its centre lies inside the sprite's transformed quad. Sprites that share an edge must meet with no gaps and no pixel blended twice, and the current clip must still be honoured. The output should stay a correct aliased fill.

Today `draw_sprites` loops over the requested range of sprites. For each one it skips empty sources, builds the world transform and the tint, and sets up a `BitmapShader` that maps device space back into the source rectangle. It then puts the four transformed destination corners into `sprite_quad_`, a one-element `std::vector<Polygon>` kept as a member so the storage is reused, and calls `paint_polygons` with winding fill and the aliased flag. That path is built for arbitrary polygons and coverage accumulation. A sprite, though, is a rectangle under an affine transform, so its device quad is always a convex parallelogram. Sending each of thousands of few-pixel quads through the general machinery is probably where the time goes.

I am adding a dedicated fill for one convex quad, `fill_quad_by_centres`, which needs no coverage at all. It first finds the quad's top and bottom. For each row whose centre y + ½ falls in the half-open interval [top, bottom), it intersects that centre line with the four edges and keeps the smallest and largest crossing. It then paints the columns whose centres fall in [left, right) as a single full-coverage span via `Painter::span` with a null coverage pointer. I considered two other options. One is to keep `paint_polygons` and only trim overhead around it. The other is a fast path limited to axis-aligned sprites, which would still leave rotated sprites on the slow path. The scanline-by-centres approach is simple for every convex quad, so I prefer it.

Seams between neighbours are what matter most. Converting a coordinate to a first index uses `ceil(v - 0.5)`, clamped to the clip bounds, and both ends use the same rule. That gives half-open intervals, so a centre exactly on a shared edge belongs to only one of the two quads. Each edge is also normalised so that `a` is the endpoint with the smaller y before its crossing is computed. Two quads that share an edge, even with opposite winding, therefore do the same arithmetic and get bit-identical x values, with no gap and no overlap. Horizontal edges fail the `a.y <= cy && cy < b.y` test and are skipped, which is correct. A row where `left < right` does not hold, such as a zero-width sliver, draws nothing.

There are other edge cases. If any corner is non-finite, for example from a degenerate transform, the function draws nothing rather than produce garbage spans. I read `clip_state()` once per `draw_sprites` call instead of once per sprite, and return early when its bounds are empty. Rows and columns are clamped to `clip.bounds`. I pass the full `ClipState` to the `Painter`, which probably applies any finer clip shape beyond the rectangle, but I still need to confirm that `Painter` handles a non-rectangular clip the same way `paint_polygons` did. The `Painter` is built only when at least one row survives clamping, so fully clipped sprites stay cheap.

`sprite_quad_` no longer has any use, so I am removing the member. The quad becomes a local array of four `PointF`. `<limits>` is needed for the infinity that seeds the left and right extremes.

Tests should pin down several things. Two semi-transparent sprites that share an edge, both axis-aligned and rotated, should show no uncovered pixel and no double-blended pixel along the seam or at its ends. A sprite whose edge passes exactly through pixel centres should include those pixels only on the right or lower side. An opaque sprite should cover exactly the pixels whose centres it contains. An empty or partial clip should be respected. A sprite with a non-finite transform should draw nothing. Tint and blend should still apply as they did before.